The test for the table-and-chart command pins the exact sequence of raw automation calls sent to the server, string by string. Any harmless change to how the command talks to the sheet breaks it. That covers reordering cell writes, batching, or different casing in a range address. The test should instead check what the server ends up holding. That is the x values in column A, the formula for each x in column b, and the chart's settings. It should still confirm the server is made visible first and that exactly one table is produced.

Today the test builds the full expected call list through a helper, partSequence. It starts with "Visible = True". Then for rows 1 to 200 it adds a write of x = row − 50 into A and the formula into b. Last it adds six chart calls: Charts.Add, chartType 4, SetSourceData on Sheet1 b1:b100 with PlotBy 2, XValues on a1:a100, Location on Sheet1, and CrossesAt 50. It compares that list against sheet.calls with exact equality. So the test really asserts the wire protocol, not the result. If the command wrote column b before column A, or set the chart type after the source data, the test would fail even though the sheet looks the same.

The fix is to assert on state. RecordingSheet probably already knows how to interpret these calls. If not, it needs to grow two maps: cells, keyed by address such as "A1" or "b1", and chart, a set of named properties. I need to check the recording sheet and extend it so it parses the Range assignments and the chart calls into those maps. I'd rather do that than keep comparing strings with a looser matcher. The folded state is exactly what a user of the server would see. A test-local order-insensitive comparison of calls would still tie the test to call spelling.

For the chart I'll expect keys for added, chartType "4", source "Sheet1!b1:b100", plotBy "2", xValues1 "Sheet1!a1:a100", location "2:Sheet1" and crossesAt1 "50". The numbered suffixes leave room for more series or axes later. The cell map is rebuilt per case from formulaAt. Column A holds row − 50 and column b holds the case's formula, for rows 1 through 200, so x runs from −49 to 150. Note the address casing: "A" for x and "b" for formulas. That matches what the command sends today. The recording sheet must key cells on the address as given, not normalise case, or the expected map won't match.

Order still matters in one place. The server should be shown before anything else, so I keep an assertion that sheet.calls.front() is "Visible = True". The count of tables stays at 1u and the Tabulated outcome check stays.

The cases remain 2x+1, x^2 and the constant 2+3. The last one checks that a formula with no x still fills every row identically. The helper goes away, and I rename the formula field to formulaAt for clarity. The test also needs includes for map and string.